Level reading can only be switched on from the settings menu, far from the meters. With it off, a strip's level readout shows just a dash, which gives no hint why the meters are empty. Users want a "Read levels" switch next to the strips, kept in step with the menu entry. The readout should also plainly say that levels are off.

Today ChannelControl::setLevelsLive only acts on false: it calls setLive(false) on the slider's meter and ignores true. The meter lights up on its own when a reading arrives. So the meter cannot tell "reading switched off" apart from "no reading yet", and both look like a dash. I want the strip to pass both states to the meter through setLevelsRead(live). The meter can then show "levels off" while reading is off and a dash while it is on but no value has come. That needs work in VolumeMeter that I still have to check. The readout's tooltip should point at the new switch above the strips.

MainWindow gets a checkbox in the tab bar's corner. It is tied both ways to m_readLevelsAction, so menu and switch always agree. Tests should cover three things. First, the strip starts at "levels off", shows a dash after setLevelsLive(true), and returns to "levels off" when set false. Second, clicking the switch checks the action, starts the sequencer's level reads, and makes the meter live. Third, unchecking from the menu clears the switch and empties the meters at once.